The contrast window only reports the scheme's ratios as a person with typical colour vision sees them. Someone building a page scheme cannot tell whether links stay readable, or stay distinguishable from body text, for people with protanopia, deuteranopia or tritanopia. The window should also show how the scheme looks under each of these vision types: a sample of text, link and visited link on the page colour, and a pass/fail ratio for each of the five checks. It should add a one-line summary of where links blend into the text. All of this must update live whenever the scheme changes.

Today the form lays out a heading line and then `rowCount` rows of ratio cells, starting at `rowTop` and stepping by `rowHeight`. `showScheme` fills the `first` and `second` cells of each row from the `pairs` table. The client area is fixed at 430 wide and just tall enough for those rows. Nothing in the window simulates other vision types, even though the core probably already offers `checkVisions`, `simulateScheme`, `visionTypes` and `linkBlendSentence` in VisionChecks.h. So the gap is purely in presentation: the data exists, but the form never asks for it.

I'll put the new section under the existing rows. On the left sits a caption column that names the five checks ("Text on background", "Links on background", and so on), in the same order as the form's five rows. To its right go four columns, one per vision type, each with a bold centred name, a raised `TPanel` tile, and five check labels lined up with the captions. Below them comes a single bold line for the blend sentence. All of the geometry derives from `rowTop`, `rowCount`, `rowHeight`, `lineHeight` and a few new spacing constants, so the window size falls out of the layout instead of being a hand-picked number. The width becomes the last column's right edge plus a margin, and the height is the blend line plus a margin. I'm keeping the construction in a separate `createPreviews` method called at the end of the constructor, because the constructor is already busy with the ratio rows.

Each tile holds three `TLabel` samples: "Text" in bold, and "Link" and "Visited" in bold underline, stacked 17 pixels apart. The `VisionPreview` struct needs members for them. A table of pointer-to-members lets one loop create all three, which is neater than three copies of the same setup. Repeated label creation elsewhere goes through a small `addLabel` helper that sets bounds and a MS Sans Serif 11 font with the given styles.

In `showScheme`, after the existing rows, I compute `checkVisions(colors)` once. For each preview I then run `simulateScheme` for that vision type. The tile gets the simulated BGCOLOR. Each sample gets the page colour as its own background, so it doesn't show a default grey over the tile, and takes the simulated TEXT, LINK or VLINK colour as its font colour. The five ratios come from the `VisionCheck` fields in the row order. Each one is formatted with `ratioText` plus ":1 ✓ pass" or ":1 ✗ fail", judged against `pairs[row].first`, so the thresholds stay the same ones the main rows use rather than a second copy of 4.5 and 3.0. One edge case: the comparison is `>=`, so a ratio exactly at the level passes. That matches how I expect the main verdicts to behave, but it is worth confirming against `verdict` callers. I also index `visionTypes`, `visionCaptions` and `checks` by the same `i`, which assumes all of them have four entries in the same order as `previews_`. The header needs to size `previews_` to four.

The header has to change too. It needs `VisionPreview` (with name, tile, text, link, visited and checks), `previews_`, `blendLine_` and `createPreviews`. `rowCount` must be public, because constants at namespace scope use it. Tests will want the accessors `previews()` and `blendLine()`.

The test should check that the four names read Typical, Protanopia, Deuteranopia, Tritanopia. For each vision it should check that the tile and text background equal the simulated page colour, that the three font colours match the simulated slots, and that every check caption matches the expected ratio text against 4.5, 4.5, 4.5, 3.0 and 3.0. The blend line should equal `linkBlendSentence`. It must also confirm that all of this follows changes made through the sliders and through paste, not just the initial scheme.